Loading weather sections relies on bare integers for the section kind, and tests and callers pass literals like 1 or 3 for METAR or upper-air data. A wrong number compiles and quietly loads text into the wrong store. The weather source and the global wind job have the same weakness. The kind and the source should be typed values the compiler checks, with loading behaviour unchanged.

Right now `WeatherManager::Initialize` takes an `int kind` and switches on the constants `SectionMetar`, `SectionSynop`, `SectionGrib` and `SectionTaf`. Because the parameter is a plain int, nothing stops a literal. The tests pass 1, 2 or 3 directly, so a reader has to remember that 3 means upper air. `DropsDuplicateMetars` has the same problem: it takes an int and compares it with `ToInt(WeatherSource::Noaa)`. Keeping the int and only adding named constants would not close the gap, since literals would still be accepted. A scoped enum does close it, because it refuses implicit conversion, and the qualified case labels read clearly. I'll thread the enum type through `WeatherManager`, `WeatherWrapper`, `StagedWeather` and the local `load` lambda in `LoadBundleInto`, and make `DropsDuplicateMetars` take the `WeatherSource` itself.

In `UpperAirFetcher`, both grib hand-offs switch to the scoped Grib kind. The global wind job is currently built positionally as `Job(ConnectWorkerJob::JobSetGlobalWindFile, label, wind)`, and I'll replace that with a `connectjobs::SetWindFile` helper so the job type and payload can't be mismatched. Every other caller that still passes an int will fail to build, so each needs a look, and the tests move to the enum as well. The tests should still confirm that the behaviour is unchanged: the METAR and SYNOP counts after loading, and that a grib line yields wind direction 250 at Frankfurt.